The zip source that feeds pictures to the thumbnail worker is private to one file. A separate driver, run by the thumbnail benchmark, cannot read photos from a zip file exactly as the worker does. The benchmark should measure the real extraction path, with its size limit and reused memory, not a copy that can drift.

Today TZipThumbnailSource sits in an anonymous namespace beside FailureText. Its Extract looks up an entry by its directory index. A negative item in FItems raises neExtractNotFound. An entry whose uncompressed size is over TImageDecoder::kMaxFileMiB is refused before it is read. Otherwise the reused TMemoryStream is emptied and the data copied out as a QByteArray. Nothing outside that file can build one. I will not duplicate the class in the driver, because the size check and buffer reuse are part of what is being measured. Instead I move it out. Its declaration probably goes into the loader's header. Its Extract body moves into this file, next to TThumbnailLoader::MakeThumbnail, and keeps its behaviour unchanged.

FItems and FNames stay const references, so any new caller must keep those vectors alive as long as the source. The driver needs to respect that. The old file has to include the header and drop its copy. A test should check that an oversized entry throws without extracting and that a missing index reports its name.